The registry store's rewrites cannot be made to fail in tests. Every other atomic writer (INI saves, workbook writers, settings saves) accepts swappable file-system calls, but the Registry does not. Tests need a way to inject failures into its writes to check that a failed write leaves the earlier store intact.

Today Registry takes only the store path and keeps just store_path_. So its rewrites of the file probably go through IniFile::Save or WriteFileAtomically with the default file-system calls, and a test has no hook to make a write or rename fail. IniFile::Save, the xls/sxc/ods writers, WriteWorkbookFile, WriteNewWorkbook and SaveSettings all now take a FileSystemOps& that defaults to DefaultFileSystemOps(). I will follow the same pattern so Registry matches its neighbours.

A reference member would make a class that might be assigned impossible to assign, so the constructor takes FileSystemOps& with the default and keeps a FileSystemOps* ops_ member. Callers that construct with just a path keep working unchanged. The ops object must outlive the Registry. That holds for the default, and tests must take care of it themselves. In the source file, each place Registry saves its store needs to pass *ops_, probably as IniFile::Save(path, &error, *ops_); I still need to check every write path. A test should make a write fail through the injected ops and then confirm two things: the call reports failure, and the earlier store file is byte-for-byte unchanged.